The hive writer's error handling for creating, writing and closing the output file depends directly on errno values like EEXIST and ENOENT. Other parts of the code are moving away from raw errno in favour of one portable way to ask why the last system call failed. The writer should do the same so that it stops being tied to POSIX errno. The Windows error codes it reports must stay exactly as they are now.

Today `RegfWriter::writeFile` asks `UniqueFd::createNew` for the file. If that fails, it reads errno: EEXIST becomes `win32::AlreadyExists`, ENOENT becomes `win32::PathNotFound` (only the folder can be missing while the file is still being created), and anything else goes through `win32ErrorFromErrno`. Failures from `writeAll` and `close` also pass errno to `win32ErrorFromErrno`. Workspace, PackageRegistry, RegfReader and ZipWriter are being moved to a `SystemError::last()` object that offers `kind()`, `win32Code()` and `text()`. This file is one of the few places still using errno. I'll read that object once, straight after the failed call, so no later call can overwrite it. Then I'll compare `kind()` with `AlreadyExists` and `NotFound`, keep the folder-specific `PathNotFound` mapping, and use `win32Code()` for every other case.

After that the `<cerrno>` include can go and "os/SystemError.h" needs to be included. One thing I still need to check is whether `Kind::NotFound` covers exactly what ENOENT did, and whether `win32Code()` returns the same values as `win32ErrorFromErrno`. Tests should pin down three cases. Creating over an existing file must give AlreadyExists. Creating in a missing folder must give PathNotFound. A write failure, for example on a full disk if one can be simulated, must still come back as the same Win32 code.